The settings window has no way to manage per-application rules. Users need an App rules page that offers to add rules only for running apps that don't already have one, and that lets them remove a rule cleanly. Without it, the only way to make an app float or open at another width is to hand-edit the settings file.

The header already declares small pure helpers used by the settings pages, such as canSaveLayoutName. I want the page's decisions to live there too, so they can be tested without Qt. Candidates come from the workspace's running applications. I keep only regular apps that have a bundle ID and are not this process, and drop any app that already has a rule. Duplicates matter: the same bundle ID can appear twice in the running list, and it should be listed once. The display name falls back to the bundle ID when no localized name exists. Sorting folds ASCII case so "GIMP" lands between "Firefox" and "Kate". A stable sort keeps ties in running order.

Removal works by row index, because a hand-edited file can hold two rules for one app. Removing a row should clear every rule for that bundle ID, and an index out of range should leave the list unchanged. For the width choices I reuse kNewWindowWidths rather than write a second list. SettingsServices also needs the running-apps source and the own pid, which AppDelegate fills from Workspace. Tests should pin down the filtering, the de-duplication, the name fallback, the ordering, and both removal cases.